The offscreen benchmark main macro in this header no longer matches the project's formatting: its line-continuation backslashes sit in a different column than the formatter now expects. That makes the format check fail. The file should pass the check, and the macro must behave exactly as before.

ZVM_OFFSCREEN_BENCHMARK_MAIN defines a main that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. None of that needs to change. The only problem is where the escaped newlines are aligned: each continuation backslash is padded out to one fixed column. That column probably reflects an older column limit or escaped-newline alignment setting, so the formatter now reports the block. I will re-pad every continuation line so the backslashes sit in the column the formatter wants. I will not wrap the macro in a formatting-disable region, because that would only keep it drifting from the rest of the code.

Edge cases are small but real. Each backslash must stay the last character on its line, with nothing after it. Otherwise the macro breaks, or the preprocessor at least warns. The closing brace line keeps no backslash. Other headers with aligned macros probably need the same reformatting, so they still need a look. To verify, I will run the formatter check, rebuild, and run a widget benchmark to confirm it still starts offscreen and exits cleanly.